Several themed widgets repeat the same steps to pick up their corner colours from the container's background image. ThemeTextField::adaptToBackground carries its own copy. This should be shared so the widgets cannot drift apart. Behaviour must stay the same: skip when nothing has moved, repaint when the position changes.

Today adaptToBackground gets the child origin and then looks up the back image with ThemePacker::findBackImage. It gives up if there is no image or the image has no data. It works out the absolute position from ox/oy plus xpos/ypos, and returns early if it has already sampled at that same spot. Otherwise it calls update(), stores sampleX/sampleY, sets sampled, and calls ThemePacker::sampleCorners on the image with width and height. That whole sequence is widget-agnostic, and other themed widgets probably hold the same block; that still needs a look. I'll move it into a ThemePacker::sampleCorners variant. It takes the widget, the container, the origin and the widget's sampled, sampleX, sampleY and cornerColors state, and reports whether anything was resampled.

The field then calls update() only when that variant returns true. Calling update() after the sample instead of before should not matter, since it probably only schedules a repaint. I'm keeping the call in the widget rather than inside the helper so each caller decides how to repaint. The other widgets with the copied block should switch over too. A test should pin down three cases. With no back image, or one without data, the corner colours stay unchanged and nothing repaints. A second call at the same position does nothing. Moving the field samples the new spot and triggers a repaint.